Pressing Insert in the hum-to-score window flips a private flag inside that window. The main frame's insert mode, which the song windows share, stays as it was. Insert in the hum-to-score window should switch that shared mode instead, so the window and the songs agree on insert versus overwrite.

Today CVokato keeps its own m_insertMode. Insert toggles that flag, and Tab passes it to insertBarLine. The frame never learns about the change, so after a user presses Insert the window and the song windows can disagree about insert mode. I will give the VokatoPlayer interface insertMode and toggleInsertMode. VokatoHost will answer from m_frame.insertMode() and toggle by running cmd::kInsertSwitch, so the frame's usual command path, and probably its indicators, stay in charge. I prefer that to copying the flag across in both directions. When the window has no player, as in standalone use or tests, it falls back to its own flag.

The test belongs in the existing MainFrameTest. It records frame().insertMode(), sends Insert to the window, and checks two things: the frame's mode flipped, and the window's insertMode() now reports the frame's value. A second Insert then restores the original mode, so the later chord-palette steps run unchanged.